Two steps of the label road, the barcode-scan step and the split step, each decide for themselves which of the current item's listed labels are "free". A label is free when it is active and has no order. Both steps test the same columns in their own loops. If the rule changes, one step can be updated and the other missed, and the two would then disagree about which labels the clerk may mark. The rule should live in one place, and both steps should keep behaving exactly as they do today.

Right now BarcodeScan walks cdsEtiqueta row by row. For each row it checks that IDSTATUSETIQ equals "A" and that NRPEDEXOL is blank after trimming. It collects CDCODBARRAETIQ from matching rows into freeLabels_ and stops once it has two. Split runs the same status-and-order test with one more condition: the barcode must differ from facts_.group.barcode. It keeps the first matching row index, then uses that index both to build facts_.splitSource through ListedLabel and to double-click dbgEtiquetaGerada. The two loops duplicate the meaning of "free", and that duplication is the problem.

I'll add a private const helper, FreeLabels, that returns the barcodes of every free label in grid order. I'll declare it in the header next to PrintableMark and BarcodeOf, with a comment saying these are the labels the clerk may mark. BarcodeScan then takes the first two entries with mid(0, 2). The existing "fewer than two" failure and its message stay as they are. Split takes the full list, drops the group's barcode with removeAll, fails with the same message if nothing is left, and otherwise uses the first remaining barcode. I could instead give the helper a predicate parameter or an exclusion argument. But the exclusion belongs only to Split, and list operations express it clearly enough. Returning barcodes rather than row indices keeps the helper a statement of business meaning and not a grid detail.

Returning barcodes means Split no longer has a row number to double-click, so I'll look it up with RowOf on CDCODBARRAETIQ. That assumes barcodes are unique within cdsEtiqueta. If one were duplicated, RowOf would probably find the first match, which may not be the row the old loop picked. That case should be settled when checking RowOf, and I expect barcodes to be unique. BarcodeScan used to stop scanning after two hits and now scans the whole dataset. That only costs a little time on a small grid, and taking the first two keeps the same choice and order.

Other edge cases behave the same as before. With an empty dataset, both steps fail. If only the group label is free, Split's list is empty after removal and it fails. An empty facts_.group.barcode removes nothing, just as the old inequality test excluded nothing. Because the helper reads cdsEtiqueta through Query() each time it is called, Split sees whatever the grid holds after grouping, as it did before. The check after the double-click, that the current label matches splitSource and that IDCHECK is "C", is untouched.

Tests should pin down the following. BarcodeScan picks the first two free labels in grid order and skips inactive labels and labels with an order. It still fails when fewer than two are free. Split skips the group's barcode, picks the next free label, double-clicks the row holding that barcode, and fails with its existing message when no other free label exists. A NRPEDEXOL made only of whitespace should still count as having no order.